The header comments of the clipboard table class still name parameters the old way, capitalised: MapId, Ids, Pasted, Deleted, Element, SourceId, WithParents, Map, Relink, ProgramFolder, Clipboard. The declarations themselves use lower-camel names such as mapId, ids, pasted and programFolder. So the prose points at names that no longer appear in the signatures, which is confusing when reading or searching. I want every comment in this header to refer to parameters by their actual spelling, as other headers in the project are being brought into line, with the meaning of each comment left unchanged.

The class declarations in this header already take parameters in lower camel case. For example, TClipboardTable's constructor takes clipboard and programFolder, CopyItems and CutItems take mapId and ids, and PasteItems takes mapId, groupId, offset and deleted. Store, PasteGroup and CarryLinks take target, element, pasted, sourceId, withParents, map and relink. The comments above them still use capitalised forms, which probably date from an older naming style. A reader matching a comment word like "Pasted" or "WithParents" to a signature finds nothing by that spelling, and a case-sensitive search misses it.

The fix is only in the comment text. I am not renaming the parameters back to match the comments. The lower-camel style is what the code and the other headers use, and changing identifiers would touch implementations for no gain. Each capitalised parameter reference becomes its exact identifier spelling. Capitalised words that name types, methods or callbacks, such as OnLog, TElementExporter or TElementData50Buffer::AddItem, keep their capitals because those are their real names.

The one awkward spot is the constructor comment. "Clipboard is the clipboard object…" would read oddly with a lowercase name at the start of a sentence. I am rewording it to "The table belongs to the clipboard object clipboard" so the identifier stays lowercase and the sentence still reads. Elsewhere a direct substitution keeps the sentences intact. I need to be careful not to lowercase words that are ordinary sentence starts rather than parameter names, for example "Stores" or "Gives".

The same pass is under way in related headers and test files: the database class, the map-method table, the element buffers and the update-step tests. In one of those test files the work goes beyond comments, to an include and the version constant the tests compare against, but that does not bear on this header. There is nothing behavioural to test here. The only check is that the header still compiles unchanged and that no comment names a parameter by a spelling its signature lacks.